The station takes [General] THDCOUNT as written. A value of zero or below leaves a TCP ESD with no document workers, so nothing gets signed. A very large value uses up the process's thread allowance, and the station fails to start with a bare system error. The count should be held to a sane range, the operator should be told when the value was adjusted, and a start that fails for lack of threads should explain what to change.

Today the config loader stores THDCOUNT straight into TStartupConfig::threadCount. Zero or a negative number yields no workers at all. One connection serves a single conversation at a time, so extra threads only wait on its lock while still taking from the thread allowance. I'll clamp to 1..64 with named bounds in the config header. The value as written goes into a second field, threadCountWritten, kept as long long so a huge number still logs faithfully, and loadConfiguration logs a line when the two differ. I'll clamp rather than reject, because a station that refuses to start over one setting is worse than one that runs with a corrected count.

A system can still refuse threads even below 64. So start() should shut down whatever did start before rethrowing. The station command then catches resource_unavailable_try_again and points at THDCOUNT and ulimit -u. The config tests should pin these cases: 0 and -4 both become 1, 64 stays 64, and 1000 becomes 64.